The test double for the site window logs every monitor refresh into the shared call log. This clutters the log, so tests that check the order of other window calls break whenever refreshes happen. Refreshes should be counted on their own so tests can assert how many occurred without noise.

In the `RecordingWindow` test double, `RefreshMonitor` currently pushes the string "RefreshMonitor" into `calls`. It is the same vector that records the other interactions. Monitor refreshes are probably frequent and their exact position in the sequence rarely matters. Mixing them in makes assertions on `calls` brittle and forces tests to filter them out. The window already uses plain counters for similar repeated events, such as `clockShows`, so I add a `monitorRefreshes` integer next to it, starting at zero, and have `RefreshMonitor` increment it.

I prefer this over filtering refreshes out of `calls` inside each test. A counter also keeps a cheap way to check that a refresh happened. Any existing test that expects "RefreshMonitor" inside `calls` still needs a look and must switch to checking `monitorRefreshes`. A test should pin down that one refresh raises the count by exactly one and leaves `calls` untouched.